The progress window's layout code uses its own size and rectangle types, ProgressSize and ProgressRect. They are plain pixel shapes with nothing specific to progress windows. Other UI code that needs the same shapes would have to duplicate them or depend on the progress header. The progress layout, its tests and the progress alert window should use shared, general pixel size and rectangle types, and their behaviour should stay the same.

Today the progress geometry header defines ProgressSize (width, height) and ProgressRect (left, top, width, height, with a defaulted operator==). The header uses them for ProgressSystemSizes::screen, the label texts in ProgressLayoutInput, the four rectangles in ProgressGeometry, and ProgressLabelSize. The alert window uses them too: MeasureLabelTexts returns a vector of them, and the child-window lambda in Show takes a rect. The test file defines its own PrintTo for ProgressRect. Nothing here is tied to progress, so I'm moving these shapes into a shared pixel_geometry.h as PixelSize and PixelRect. The progress header includes it, and the two old structs go away rather than staying as aliases, so no second name lingers.

Apart from the header, this file, the layout implementation and the test all need the rename. The test's PrintTo for ProgressRect goes away. Probably the new header supplies a printer for PixelRect, or gtest falls back to its default; that needs a check so failure messages stay readable. PixelRect must keep equality comparison, because the test probably compares whole rects. ProgressEdges stays progress-specific for now. ProgressLabelSize keeps its 220 minimum width and its element-wise maximum, and the existing test cases are left unchanged. They should pass as before, which pins down that the layout behaves the same.